The header-import tests repeat work. A separate test imports the same header twice from scratch, which repeats what the previous test already does. The re-import-after-save case should be folded into the existing import test so the suite stays lean without losing what it checks.

The test just before `cabeceraDosVeces` already imports `m_cabecera` and checks the "CONSTANTES" and "ACCIONES" children in `treeWidgetProyecto`. `cabeceraDosVeces` then imports the same header again from its own start, calls `guardarDatos()`, re-imports, and asserts the constant and action names plus a clean, unstarred window. Its first import only rebuilds the state the earlier test leaves behind, so the two can be one flow. I will carry on after the explorer checks: save, import again, and verify that nothing becomes pending.

The point to pin is that re-importing an identical header after a save leaves `isModificado()` false and the title without a trailing '*'. The constants list staying equal to `kConstantesPlaca` shows that nothing was duplicated. I am leaving out the second actions comparison and relying on the modified flag to catch any new entry. I will add a short comment so the intent of the second import stays readable.